Several functions in the skeleton and pose code name their parameters with single letters: `s` for a skeleton and `p` for a set of body points. Both the declarations in the header and the definitions use them. When someone reads a header comment or a call site, the letter says nothing about what is passed, and `p` also means different things in nearby code. The parameters should have descriptive names in the header and in the definitions, and they should match each other and the math and pose helpers being tidied at the same time. Behaviour must not change.

This file defines `skeleton_entry_text`, `hand_point_offset`, `forward_kinematics` and `sole_points`. The first three take `const Skeleton& s` and the last takes `const BodyPoints& p`. In `forward_kinematics` there is also a local `BodyPoints p`, so in one short stretch `p` is the output of one function and the input of the next. The header declares the same single-letter names. Those names show up wherever the declarations are read, and they tell a reader nothing beyond the type.

The obvious full name for a `Skeleton` parameter is `skeleton`. A function called `skeleton(int)` already exists at namespace scope, and `kSkeletons` is indexed through it. Giving a parameter that name shadows the function inside each body. I checked the bodies: none of these four functions calls `skeleton(...)`. Each one only reads members such as `skeleton.bind` and `skeleton.hand_end` or passes the parameter on, so the shadowing is harmless. I prefer `skeleton` over a name like `skel` so that it matches `body_frame` and the rest of the cleanup. For `sole_points` I pick `points`, since the type is `BodyPoints` and the function reads `points.pos` and `points.rot`.

I leave the local `p` inside `forward_kinematics` alone. It is a short-lived result in a tight loop, and it no longer clashes with any parameter named `p` in this file. The same is true of `body_frame`, where a local `p` sits next to a parameter being renamed to `skeleton`.

The header declarations need the same new names so that the documentation and the code agree. Callers pass arguments by position, so no call site changes. `body_frame` in the pose code and its declaration get the same `skeleton` rename for consistency. Nothing else should need touching. One point still needs a look: whether any other function in these files takes a `Skeleton` and also calls `skeleton(n)` in its body. If one does, renaming its parameter would break it, so it keeps its name until that is resolved.

This is a pure rename, so the existing forward-kinematics and sole tests should pass unchanged and there is no new behaviour to test. What matters is that the build compiles, that every use inside a body was renamed with no stray `s.` or `p.` left, and that outputs stay bit-for-bit identical. The joint index test being added alongside covers unrelated table lookups and does not depend on this file.